The benchmark reports one median window time and divides it by a single FMA peak figure. It probes the peak again after every window, but those probes only feed one overall number. On a machine whose load shifts during the run, a slow window and a fast probe from a different moment get compared, so the "% of FMA peak" can mislead. I want an extra line per precision that rates each window against the peak measured right after it, printing the median ratio and each window's value.

Right now `timeWindows` times `runs` predictions after a first planning call. After each one it calls `measureFmaPeak(0.25)` and appends the result to the caller's `peaks` vector. It returns only the median and the best of the local `times`. In `main`, the `report` lambda turns `r.medianSeconds` into effective GFLOP/s and divides by a single `peak`, which is probably derived from the pooled probes. So the pairing between a window and the probe taken at its own moment is lost once the function returns. That pairing is the thing that matters when the machine's load drifts.

The simplest fix that keeps this pairing is for `WindowResult` to carry two parallel vectors: the per-window seconds and the probe that followed each window. I fill these inside the loop and still push each probe onto the shared `peaks` vector, so the existing pooled peak and the existing report line are computed exactly as before. Recomputing the ratios in `main` from a pooled peak would defeat the purpose. I considered having `timeWindows` return ratios directly, but it does not know `macs`, so raw seconds and peaks are the cleaner thing to hand back. `medianSeconds` and `bestSeconds` are now filled from `result.seconds`, which gives the same values as before.

In `report`, each ratio is 100 × 2·macs / seconds / 1e9 / peak. I print the median ratio and then the individual values separated by spaces. The two vectors always have equal length because they are pushed in the same loop iteration. `runs` being zero would already break `min_element` and `median`, so nothing new arises there. A check should confirm that the old line's figures are unchanged, that the new line has exactly `runs` values, and that its median is close to the old percentage when the load is steady.